The procedure-call tests check only one way of running a call. Calls run a translation of each procedure's compiled operations, and nothing in these tests checks that the translation gives the same result as the operations as compiled. Every call case should confirm that both ways agree, so that translation bugs show up.

Right now the parameterized ProcedureCalls test builds a Harness, loads the case's procedure file into the session's procedures, asserts that the load did not fail, and compares calc of the call with the expected result. That runs whichever path calls take by default, which is the translation. The operations as compiled are the reference the translation has to agree with, and no test exercises them. I want a switch on the procedures that makes calls run the operations as compiled. It should default to off and be settable by tests, and probably by a differential fuzz target too.

In the test, I loop over both settings. Each pass gets its own fresh Harness and its own load, so state left behind by one run, such as the variable store, cannot leak into the other. A SCOPED_TRACE names the mode so a failure says which path broke. I set the switch after loading, right before the call. Both passes check against the same expected result, which pins both paths to one answer without needing any new cases.